TPlot currently holds two jobs. It is the on-screen widget, and it is also the off-screen drawing surface, with the bitmap, pen, area and clipped lines. Because of that, nothing can draw a plot without building a QWidget. This holds for the fit command, the tests, and any headless session. The drawing surface should become a plain object with no widget in it, and the widget should only show it and pass mouse events on. The fit command and its tests should then run against the surface without going through widget internals.

At present TPlot is a QWidget that also owns the off-screen QImage Bitmap, the Pen, Area, MarginColor and the line-walking code that reproduces Qt's aliased cosmetic lines. Anything that wants to draw must build a TPlot with a parent and a rectangle. The fit test does exactly this. It calls SetUpPlot(plot), clears the plot, and reads plot.Pen and plot.Bitmap directly. RunFitCommand takes the plot together with the pixels, the degree and the kept coefficients, so the command is tied to both the widget and the fitting inputs at once.

I am moving the drawing state into a widget-free TPlotCanvas that is built from a PlotRect alone. TPlot will own one as its Canvas member. The canvas code, Plotrender and Drawview, moves from plot/ui to plot/canvas, which makes clear that it no longer depends on the UI. One option would be to keep forwarding accessors on TPlot, but that hides the split and leaves the old coupling in place. So callers will name Canvas explicitly: SetUpPlot(plot.Canvas), plot.Canvas.Clear(), plot.Canvas.Bitmap.

RunFitCommand changes in the same way. It will take the window, the form and the plot as before, plus a callable that performs the fit. In the tests that callable is a lambda returning RunFit(Pixels(...), degree, kept). The command then only handles presentation, meaning the polynomial window and drawing the curve, while the fitting is supplied by the caller. The two fit cases still need to hold. First, a degree-5 fit on a single point returns -1, creates the form with the main window as its parent, and a second run reuses that same form and empties it before writing "Corr coeff = -1.00000" and "a0 = 100". Second, a good quadratic fit gives r above 0.999999, leaves the canvas pen blue at (0, 0, 255), and draws the marker and the curve pixels in blue on the canvas bitmap.

The plot tests construct TPlotCanvas directly for the line, clipping and text checks. The zoom band test still needs a real TPlot, because ShowBand and Picture belong to the widget. It must show that the band never reaches Canvas.Bitmap. The main form sets up Plot->Canvas and then calls Plot->Show(). Every include of plot/ui/Plotrender.h or Drawview.h needs updating to the new path.